The route-network test fixture loads a network without a record of the road shapefile it was built from. Network loading is being tied to that build-from record, so fixtures need to simulate a completed build faithfully. Otherwise route tests fail or skip the real path.

In RouteNetworkTest::load_network the fixture writes the shapefile name into the network ini after the shapefile, so the ini pre-check passes. Then it calls SetLoadedNetworkState. That mimics what a real network build leaves behind. But a real build probably now also records which source it was built from, through the new built_from state. Loading probably compares that record against the current source. Without it, the fixture no longer looks like a finished build.

I'll include network/state/built_from.h. After the ini write, I'll record the build with RecordBuiltFrom(path(), ShapeSourceNow(path(), "roads")), wrapped in ASSERT_TRUE so a failed write stops the test instead of causing confusing failures later. The order matches the build: shapefile, then ini, then record, then load state. The general NetworkTest fixture gets a similar record_build helper based on RoadLayerSourceNow with a field. This fixture only needs the plain shapefile source, so a direct call is enough here.